Every refresh of the picture canvas allocates fresh memory when it shows the controls that changed. The list of controls due is taken out in a way that leaves the pending list empty and without capacity, so it has to grow again. Present also builds a new vector of window parts each time. Meters refresh continuously, so this churn on the heap repeats for as long as the window is open. Showing changed controls should reuse memory from one refresh to the next. What gets drawn should stay exactly the same.

Right now PresentPending swaps pending_ into a local `due` vector. That local takes the buffer with it and frees it at the end of the call, so pending_ starts each cycle empty and without capacity and grows again as controls mark themselves changed. Present does the same kind of thing: it declares a local Part struct, builds a `parts` vector, and reserves uncovered.size() + due.size() on every showing. The lists still have to be taken and not read in place, because a control may change again while they are being shown.

I'll keep the take-then-show shape, but give pending_ the spare buffer from last time: `due = std::exchange(pending_, std::move(spareDue_))`. After drawing I clear `due` and move it back into spareDue_. The two buffers then trade places from one refresh to the next, and neither is freed. For this to work, the early `return` after a successful Present has to turn into an `if (!Present(...))` block, so the hand-back runs on both paths. Part moves into the class, and parts_ becomes a mutable member, because Present is const. Present clears it and reuses it. I'm dropping the reserve, since the capacity carries over between calls. The uncovered_ swap stays as it is. That list still loses its buffer each call, and could get the same treatment later.

One edge case: a control that changes during Present gets pushed into pending_, which now holds the old spare buffer, so nothing is lost. parts_ is only used inside a single Present call, so reusing it is fine as long as Present is never re-entered. A test should check that the set of controls shown and updated is the same on both the Present path and the fallback path. It should also check that a change made during a showing is picked up on the next refresh.